The Controller's public interface mixes what the window and the program need with hooks that only tests use, such as swapping in an installer verifier or peeking at the weather-events object. Any caller can reach these today. We want those test-only hooks and internal operations off the Controller's public surface. Tests should reach them only through the existing test-access seam. The weather-events tests must keep checking exactly what they check now. That means one events object per controller, owned by it, whose data is replaced on each request and emptied on a failed one.

Right now the weather-events test rig builds a controller and calls controller->SetInstallerVerifier with a verifier made from the built-in public key and the test addresses. The tests then call controller->GetEventWX() directly. They use it to assert the object is null before the first request, to capture it, and to compare it across later requests. The Controller header is being reshaped: SetInstallerVerifier and GetEventWX leave the public section, along with operations like GetWeatherAtPosition, LoadResources and DownloadGrib. The header comment now says that tests reach parts, seams and private operations through ControllerTestAccess in core/controllertestseam.h. Once that happens, this file no longer compiles as written.

There are other ways to let the tests keep their access. I could declare each test class a friend of Controller, or keep the setters public under a "for tests" comment. The first ties the production header to a list of test classes. The second is the same leak we want to close. The seam already exists and other test files are moving to it in the same way, for example the updater tests routing SetInstallerVerifier and OnDownloadFileInfoFinished through it. So I only need to include the seam header and route the calls through ControllerTestAccess::SetInstallerVerifier and ControllerTestAccess::GetEventWX, passing the controller explicitly.

The behaviour under test has to stay the same, so the assertions around the calls must not change. GetEventWX is null until weather events are first asked for, so the initial negative check must still go through the seam and still pass before the first click. In dialogOpensWithoutServer, QTRY_VERIFY polls the accessor repeatedly. Routing through a static call keeps that polling intact, because it re-evaluates each time. Here rig.controller is passed as-is and compared with events->parent(). In the view test the rig holds something needing .get(), so the seam probably accepts both forms. I should confirm its signatures match how this rig stores the controller.

Beyond this file, every other test that touched the removed public members needs the same treatment. The view test's GetAircraftConfigs and GetEventWX calls are already being switched, and so are the updater and update-check rigs. I still need to look for any non-test code that called SetInstallerVerifier, GetEventWX or the other removed members. It will either need the new public Verifier()/Shell() accessors or a reason to keep its access.

The tests should keep pinning the same facts. There is exactly one ControllerEventWX child under the controller across repeated requests, and the seam returns the same pointer each time. Its parent is the controller. Its data becomes the served JSON, then "[]", then empty after a 500 error. With no server, the dialog still opens with an empty event list.